The chart widget code writes pointers and references with the symbol next to the name (`ChartFX *chart`, `const QString &text`), while the rest of the project attaches it to the type (`ChartFX* chart`). The mixed style makes diffs noisy and the code harder to scan. I want the chart class, its helper classes and the files that implement them brought in line with the project's formatting, including line wrapping that the formatter would produce. Nothing about how the chart behaves, draws, zooms or handles annotations should change.

The header declares `ChartSeries`, `ChartAxis` and `ChartFX`. Every pointer and reference in it binds the `*` or `&` to the declared name: constructor parameters such as `ChartFX *chart`, setters taking `const QString &`, `AxisZoomRange(double &low, double &high)`, the Qt event overrides taking `QResizeEvent *event` and similar, the annotation helpers, and the member fields `chart_`, `hAxis_`, `vAxis_`, `annotationLayer_` and `band_`. The same style shows up inside template arguments and casts, as in `std::vector<QLineSeries *>` and `const_cast<ChartFX *>(this)`. The code that implements these declarations uses it too, in the `AnnotationLayer` item, in the event and printing code, and in the constructor and series accessors.

The cause is only formatting. My plan is to apply the left-aligned pointer and reference style everywhere in these files, and to accept the line re-wrapping that follows. The const overload of `AxisList` currently spans three lines. Once `const_cast<ChartFX*>` loses its space, it fits on one line within what is probably the configured column limit, so it gets joined. `Annotations()` and the `PrintChartTo` declaration stay wrapped because they are still too long.

I could leave the header alone and only reformat files as they are touched for other reasons. That would keep mixed styles in the same class for a long time, and every later edit would carry unrelated whitespace noise. Doing the header and its implementation files together in one pass keeps the declarations and definitions looking the same. It also keeps the style-only change separate from any real logic change, which makes history easier to read. I will not rename anything, reorder members or touch the comments, so the class layout and the API stay exactly as they are.

There are a few cases to check. Unnamed parameters, such as `const QStyleOptionGraphicsItem *` and `QWidget *` in `AnnotationLayer::paint`, simply lose the space. Lambda parameters and range-for variables like `auto &a` and `const auto &o` follow the same rule. A declaration with several declarators, such as `int *a, b`, would become misleading in the left-aligned style. I need to confirm that none exists in these files before relying on the formatter, and none appears in what I am changing. References to nested template types and pointers inside templates, such as `const std::shared_ptr<ChartAnnotation> &` and `std::vector<std::shared_ptr<ChartAnnotation>> &`, also need the same treatment, which the formatter handles.

Beyond the header, the change has to reach the files that define these members. That means the annotation code (`PlacePixel`, `PlaceObject`, `AttachAnnotation`, `DetachAnnotation`, `PaintAnnotations`), the event and `PrintChartTo` code, and the construction, data and series code. Otherwise the definitions and declarations would disagree in style. Other parts of the project that include this header may still use the old style. They still need a look, but they are outside this cleanup.

Since no tokens change meaning, the compiled result should be the same. The real check is that the project still builds and the existing chart tests pass without edits. What a check should pin down is that running the formatter over these files in check mode reports no differences. That way the style cannot drift back unnoticed.